Screen capture only handles root windows with 32 bits per pixel. Some X servers, notably certain VNC servers, run a 16-bit-per-pixel screen, and capture there cannot produce the BGRX frames the rest of the module expects. Capture should work on such screens too, still returning BGRX with the cursor drawn in. Users on those servers should get correct frames instead of failing or garbled capture.

Today XScreenGrabber reads a rectangle of the root window through MIT-SHM GetImage into a shared segment, or through plain GetImage into plain_ when SHM is not offered. It then points pixels_ and stride_ at that memory and draws the XFixes cursor into it. That only makes sense when the server's format is already 32 bits per pixel, laid out as BGRX. On a 16-bit screen the raw rows are half as wide and packed differently. Passing them through as BGRX produces a wrong frame.

My plan is to record the screen's bitsPerPixel_, scanlinePad_ and whether the image byte order differs from ours (swapBytes_), probably from the connection's pixmap formats. Both GetImage paths stay as they are. For 16 bpp I convert each raw pixel through a 65536-entry widenTable_ built once from the visual's masks, which is cheaper than shifting per pixel. Output goes into a separate widened_ buffer, and pixels_/stride_ then point there so the cursor and callers see BGRX as before. The raw stride has to come from scanlinePad_, not width*2. widenRows takes a row range, so conversion can be split or limited to the rows needed. The 32-bit path should stay copy-free. A test should pin down swapped byte order, odd widths where the padding matters, and the exact BGRX values for known 565 pixels.